Saving a map quietly loses pictures whose files are missing. The saved file drops those names, which is right because there is nothing to copy, but the user is never told, and the editor's own document loses the names too. If the file was only temporarily unreachable, the reference is gone for good. A save should report which destination, treasure or map pictures were missing, and the editor should keep showing those names afterwards. A save that replaces an existing map file should also keep that file's permissions instead of resetting them.

Today `plan` walks every destination row, both fixed treasures, the rare treasures and the map picture. It resolves each name against the picture folder and empties every cell first. A name whose file does not resolve is simply cleared. The saved document is right, since it must not name a file the transaction never moved. But the same cleared `doc` becomes `result.doc`, so the editor ends up with the missing names gone and no message about it. The fix is to record what was dropped while planning, not to change what gets written.

I'll collect the missing names in a small `Missing` record filled inside `plan`. It holds destination rows by index, the two fixed treasures by index, rare treasures as a plain list, and the map picture by file name. It also keeps a readable description of each, such as 旅行地NN, 宝物画像 with the t01/t02 or rNN slot, or 地図画像, followed by the bare name. I only count a name when `barePictureName` leaves something, so empty cells and bare markers are not reported. The map picture case needs its own branch: a path was given but `isFile` fails.

Putting names back needs care with rare treasures. `plan` packs the rare pictures that exist into consecutive slots from index 2, counted by `rare`. So I return that count through a reference and place the missing rare names right after the saved ones, at `savedRare + 2 + i`. I guard against running past `TreasureCount`, although the counts should never add up that high. Rows and the two fixed treasures go back to their own index. The result then carries both documents: `doc` and `mapPictureName` as saved, and `kept` and `keptMapPictureName` for the editor. `missing` holds the descriptions. The `Result` declaration needs these fields, and the caller in the main window still needs a look so that it shows the list and adopts `kept`.

Permissions: the new map is written to `j.tempMap` and swapped into place, so it gets default permissions. I'll call `FileOps::copyMode(r.mapPath, j.tempMap)` after the synced write and before the journal marks `swapping`. On a first save there is no old file, so copyMode probably has to do nothing there quietly; I need to check that.

`RootLock` currently opens the root with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. It counts as held when the open fails, when the lock succeeds, or when errno is anything but `EWOULDBLOCK`. The new-map folder code in MapFolders now uses a shared `FileLock`, so I'll build `RootLock` on `FileLock` with `Target::Folder` and keep the same meaning: `held() || !busy()`. A file system without locks still saves unguarded, and only a lock another program holds stops the save. That removes the fcntl, flock and cerrno includes, and the hand-written copy deletion, since `FileLock` owns the descriptor.

Tests should pin down these cases. A row picture whose file was deleted: the save succeeds, the saved map lacks the name, the editor still shows it, and the reported text names the slot. Rare treasures with a missing one in the middle: saved ones stay packed and the missing one follows them. A missing map picture is reported by file name. An existing map file's mode, for example made read-only for group and others, survives a save. And a `FileLock` on the picture root held elsewhere still makes the save refuse.